The pen-plotter settings window, P870Set, keeps its own copies of the display, file-send, file-save and port-test handlers. It also wires those menu clicks itself, separately from the shared settings frame. This duplicates the frame's wiring and lets the two drift apart. Twins whose command differs should plug into the frame's own wiring. P870Set must also follow the frame headers to their new location.

Right now SettingsWindow declares DsplyPltrCom_Click, FileSendCom_Click, FileSaveCom_Click and TstPortCom_Click as plain members. P870Set declares private functions with the same names, which hide the base ones. Because of that, its constructor has to reassign DsplyPltrCom.Click, FileSendCom[0] and [1].Click, FileSaveCom.Click and TstPortCom.Click to its own versions. The frame is making these four virtual, for a twin whose command differs. So P870Set can declare them as public overrides and drop the manual lambda wiring from its constructor. Then the frame's dispatch reaches the plotter's behaviour. I'm marking them override so the compiler checks that the signatures, including FileSendCom_Click(int), match the base. I'm not rebinding the events a second time.

The includes also move from cutter/ to cutter/frame/ for SettingsField.h and SettingsWindow.h. I should probably check that the frame binds these clicks through virtual calls. If it binds them anywhere else, the overrides would never run.

A test should click each of the four menu items on P870Set, including both FileSendCom indices. It should confirm the plotter-specific command runs and not the base one.